Controls in our UI layer have no identity. A windowless image, a label or a picture box cannot say what it is called in the window design or what kind of control it is. Members of a control array are anonymous too, and nothing lists what a window contains. That makes it hard to inspect a running window or tell which control showed what. Every control should carry its design name and its kind, and array members should be named by index, as in "Tou(2)". It should be possible to list a window's controls in paint order, each with its container and stacking position. Tooltips must show as plain text, whether they come from an element or from the surface.

Today an Element is built from its container alone, a Surface from an optional parent, and a Form from its collection and a caption. A ControlArray<Image> takes only the surface. Nothing records the name a control had in the design, so a test or tool that walks a window can only see pointers and Qt class names. Surface::event handles QEvent::ToolTip by picking the element under the cursor and falling back to the surface's own toolTip(). It then wraps the text in plainToolTip only when an element was hit and its text is non-empty. The surface's own tooltip probably goes out unwrapped and can be read as rich text.

I want the name to be a constructor argument, not a setter. A required argument means no control can be created nameless, and the compiler finds every construction site for me. Surface stores the name as its objectName, so for windowed controls the name and the object name stay one thing. Element keeps its own name_ because it has no QObject. Form takes the design name first and the caption second. ControlArray takes the base name, and each loaded member gets indexedName(base, i) through loadCopy(name). Member 0 is then "AnNiu(0)" while arr.name() stays "AnNiu". A shared Control interface with name() and kind() lets one walker treat elements, widgets and the program's own controls alike.

The listing function has to merge two worlds. A surface paints its elements itself, beneath its child widgets, so in a container the elements come first in their element order and then the windowed children in stacking order. Each entry gets a z that counts up across both. Hidden members, such as a freshly loaded array member, still belong in the list. Plain QWidgets that are not controls are skipped. Another Form in the same collection is not part of this window. Each entry must have exactly one of element and widget set. Nested containers are listed inside their parent after their own entry, which is why Pic1 is followed by its contents.

Every call site has to change: each test fixture, and the program's own widgets such as ucAniGIF, APNG, moveWord, inode_pic and iPic. Those now take a name and also name their internal timers after themselves within the window. Every other place in the program that builds controls still needs a look, since each must now pass the design name. The tooltip path in Surface::event needs to apply plainToolTip to the surface's fallback text as well.

The tests in this file should pin down several things. Array members are named by index, and unloading a member removes its name from the surface's elements. The tree for a form with a nested picture box lists name, kind, container and z in the expected order. That order has to reflect zOrder(0) on an element and lower() on a widget. The tree leaves out the plain widget and the second form. The form keeps both its name and its caption, and a windowed control's objectName matches its name.

For tooltips, I send a QHelpEvent at a point over an element and at a point over bare surface. Each time I check that QToolTip::text() equals plainToolTip of the raw text, and hide the tooltip between cases so one does not leak into the next.